Pictures and toolbar glyphs load only at their base pixel size. On high-resolution displays, and in print output that is now drawn on a finer grid, they show up blocky or end up the wrong size. Pictures and glyphs should be loadable for a finer pixel grid (2× or 3×). Where a sharp artwork file exists for that grid, it should be used. Otherwise the base image should be enlarged. Either way the image should keep its logical size, and disabled glyphs should still look right at the finer grid.

Today `LoadPicture(name)` reads a single image with its own PNG reader. `LoadGlyph(name)` builds an icon from a strip holding `GlyphCount(name)` frames. When there is no second frame, it derives the disabled state with `Disabled()`. That function paints the glyph's shape as a grey relief and puts a white highlight exactly one pixel down and to the right. All of this assumes one image pixel per logical pixel. Other code now renders on a grid `Scale()` or `grid` times finer, for example the print path that draws the task picture at about 300 dpi. A picture loaded at 1× can't match that.

I'm adding overloads that take a grid factor rather than changing the existing functions, so current callers keep working unchanged. For pictures, a grid of 1 or less falls straight through to the plain loader. Otherwise I look for a "name@Nx" file. If that is missing I scale the base picture by the grid factor, and if the base picture is missing too I return the null image. Either way I set the device pixel ratio, so the logical size stays the same. For glyphs I start from the normal icon and add the fine-grid pixmaps on top as extra sizes. The @Nx strip has a transparent background, so unlike the base art there is no key colour to remove. I only convert it to premultiplied ARGB and slice it by `GlyphCount`. If there is no second frame, `Disabled` needs its highlight offset to be the grid factor, so the relief stays one logical pixel wide. I make that offset a parameter with a default of 1, which leaves existing calls unaffected.

Edge cases to handle: a missing @Nx glyph returns the plain icon, and a null base icon returns early. Tests should pin down the logical size and device pixel ratio for both the fallback and the real @Nx case, the disabled offset at grid 2, and that grid ≤ 1 behaves exactly like before.